A player in a voice group has no way to go silent or stop hearing others short of ending the talk or leaving the group. There is also no sign of who is speaking right now. We want a mute that stops the player's voice from going out while the talk stays open, so speaking again is instant. We want a deafen that stops members' voices from playing, with playback coming back once it is turned off. Both should be reachable from buttons in the window and from the menu. A member's row should show a talking marker while their voice is arriving and lose it when they stop.

Today, once the voice button is pressed and members are ticked, everything the microphone picks up above the quiet limit goes out as VoiceGroup datagrams. Every accepted member's voice is played on their own output. The only ways to go quiet are to click the voice button again, which ends the talk, or to leave. Nothing on the member rows shows that anyone is speaking. For a group voice chat that is a real gap. Someone who needs a moment of silence has to tear down and rebuild the talk. Someone who wants quiet has to refuse or leave. And nobody can tell whose voice they are hearing.

The main window now builds a VoiceSwitches object over voice() and puts its muteAction and deafenAction into the File menu, right after the sound settings entry. It gets bound through bindVoiceSwitches. A talking presenter is also included. I'll make muted() and deafened() state on the voice side. The mute and deafen buttons in the dialog and the two menu actions should share that one state, so triggering the menu's mute entry unchecks the button. Mute should drop captured frames before sending and leave session().talking() true. Deafen should drop arriving frames before they reach playback. An output is never opened for a member while deafened. I prefer gating inside the voice path over ending the talk or closing outputs, because either of those would lose the instant resume that is the whole point of a mute.

The talking marker is stored as MemberList::TalkingRole on the name column. I'll decide it from voice that arrives, not voice that plays. A deafened player still sees who is talking, and a muted player's own row (member 17 in the tests) is still marked while they speak. When arrival stops the marker times out, and it clears once the talk ends. The expected value for an active speaker is 100, probably a level, though the exact meaning needs a look in the presenter. Voice that arrives before the member is accepted should still light the row, as m4's first frame does while his prompt is pending. The status line should say "已闭麦：你说的话不会发出。" when muting.

Edge cases. Unmuting must not need a new talk, and the next loud frame must go straight out. Undeafening must create the output on the next arriving frame rather than needing the member to be accepted again. The marker must clear with a timer, since no "stopped" message arrives.

The test turns off voice processing, starts a talk with member 3, and mutes. It checks the status text, that three loud tones send nothing within 400 ms, that talking stays on, and that our own row is marked. It then unmutes through the menu action and expects a VoiceGroup again. After the talk stops, it waits for the marker to clear. For m4 it checks that the marker appears at 100 before acceptance and clears after. Under deafen it checks that the marker still appears while no output exists for m4. After undeafening it requires audible playback. It completes held writes as frames arrive so the fake device actually plays.